The test AHeldJobThatIsCancelledNeverRuns waits a fixed 50 ms and then checks that nothing ran. This is slow, depends on timing, and can pass even if the job would run later. The test should prove a cancelled held job never runs, without relying on a sleep.

Today the test finishes the move, sleeps with QTest::qWait(50), and asserts that ran is empty. That only shows the held job has not run within 50 ms. On a slow machine it could still run after the check, and on a fast one the wait is wasted time. An empty list is also hard to tell apart from a pipeline that simply has not got round to it yet. Other tests here are moving from fixed sleeps to waitFor on a real condition, and I want the same here.

Instead I enqueue a new request for the same project and media in Mode::Speakers. Then I wait until ran is non-empty and the pipeline is no longer active. If the cancelled job were still held, it would run before the new one, so ran would hold it first. Asserting that ran equals exactly the one Speakers job therefore pins both facts: the cancelled job is gone, and the queue still works after the move. The wait ends on an observable state, not on a clock.